The download shape types still carry old-style names with a leading underscore and all capitals: _BP_READING_BLOCK, _SPO2_BLOCK, _DOWNLOAD_TALOCOLOR, _DOWNLOAD_MIRU, _DOWNLOAD_BASIC and _DOWNLOAD_QORA. They are hard to read, clash with the style of newer code, and leading-underscore-plus-capital identifiers are reserved in C++. These types are recent, value-typed structs held in a std::variant and are not tied to any wire format, so they should get ordinary descriptive type names. Every place that uses them should follow: the transfer session, storage, the simulator and tests. Behaviour must not change.

The transfer session reads a plan, reading blocks and an SpO2 block into whichever download shape InitDownloadShape put into the variant in _DOWNLOAD_DATAINFO. Plan() and Readings() use std::get_if to pick the right member for each shape. TaloColor's main block is `recording`. Miru and Basic use `readings`. Qora has no single plan or main block, so both accessors fall through to nullptr, and ReadMainReadings then reports ProtocolError. All of this works. The only problem is the type names: reserved-style identifiers that look like legacy C structs even though they are modern value types, the two blocks with defaulted operator==.

I'm renaming the types only, not restructuring anything. The new names are ReadingBlock, SpO2Block, TaloColorDownload, MiruDownload, BasicDownload and QoraDownload. I considered also renaming _DOWNLOAD_DATAINFO, _BP_TRANSPORT_INFO, and the head and record types. I'm leaving those alone for now. They probably mirror device or file layouts and have wider reach, and mixing those renames in would make this change harder to review. Member names stay the same (recording, singleUser, readings, spo2, users, plan), and so does the order of the variant alternatives. That order matters: any code that relies on index() or on monostate being first keeps working.

In this file, the ReadReadings and ReadSpO2 signatures change, along with the return type of Readings(), the local in ReadMainReadings, the get_if targets in Plan() and Readings(), and the assignments in InitDownloadShape. The header needs the struct renames, including the self-referencing operator== parameters, and the variant declaration. The class declaration of TransferSession probably declares ReadReadings, ReadSpO2 and Readings too, so its signatures must match; I still need to check where that lives. Storage code (PutReadings, HasShape, PartOf, PlanOf, SpO2Of, StoreDownload), the simulator recorder's readings map and optional spo2, and the download tests all name these types as well. I'll grep for every old spelling so nothing stays behind, including comments.

There are two edge cases. The first is anything that takes these types by name through a type trait or a forward declaration. A stale forward declaration would quietly declare a different, incomplete type, so I need to search for `struct _BP_READING_BLOCK;` and the like. The second is std::get and std::holds_alternative. They resolve by type, so a missed spot fails to compile rather than misbehaving, which is reassuring.

Tests don't need new assertions; they need to keep passing with the new spellings. The parameterised DownloadEveryKind test should still deliver each block the recorder holds for every kind and mode. The empty-recorder test and the Qora-user and Miru-SpO2 no-data tests should still hold. If everything builds and these pass unchanged, the rename is complete.